Several behaviours of the virtual instrument are checked twice: once in the pseudo-terminal instrument tests and again in the serial link, download and live-run tests. The CSV writer's files are also compared with hand-written ones in two places. This duplication makes failures noisy and keeps helpers alive only to serve the copies. Each behaviour should be checked in one place, and the suite should say where. The hand-written small-dump bytes should live with the one test that still compares against them.

Today the WireFormat test checks the small set with atmosphere fields and CR LF against `ventsimtest::kSmallDumpAtmCrLf`, which comes from a shared test header. That header exists because the instrument tests also read `kSmallDump` from it. I am dropping the instrument tests that duplicate link-level coverage: the rate test, the unit and live reply test, and the leading-LF test. That probably leaves WireFormat as the only user of the constant. Keeping a separate header for one constant hides the expected text away from the only assertion that uses it.

So I will define the expected bytes directly in this test file. I will also say in a comment what the bytes are: four groups, the "AH" acknowledgement first and "/" last. The text stays written by hand, as the file's opening comment promises. It must match the content the shared constant had byte for byte, including the CR LF endings and the atmosphere fields on each group header line. The unchanged without-ATM form below it keeps its own inline literal. After this, the include of the shared header goes, and the header itself can probably be deleted once nothing else includes it, though I still need to check that.

Elsewhere the same cleanup continues. `readFor` in the port client loses its last caller once the rate test is gone. The now-unneeded includes in the instrument test come out, and its header comment says which other suites cover what. The test itself should still pin the exact serialized bytes of `RecordSet::small()`.